Windows can open partly or wholly off the screen. The main window can end up like this when it is centred on a screen smaller than itself or restored to a screen that is no longer attached. Dialogs and viewers can end up like this because they are placed at a fixed offset from the main window. Such windows should come back onto the screen's usable area, with the title bar always reachable. A main window the user deliberately left partly off-screen should stay where it is.

Today the dialogs, help window and formula list viewer are moved to the main window's position plus a twip offset, and nothing checks the result against the screen. When the main window sits near the right or bottom edge, the child spills off the screen. The main window is centred and then moved by LoadSettings, which can put it where no screen exists. I want one helper, KeepOnScreen, which I call after each of these moves. It finds the screen under the frame's centre, or falls back to the window's own screen. It then clamps the frame into availableGeometry on each axis. If the frame is larger than the area on an axis, it pins the frame to the area's start, so the title bar stays reachable.

The catch is that before a window is first shown, frameGeometry equals its client size. For that case I borrow the decoration size from the owner's top-level window. For the main window I only call the helper when screenAt(pos()) is null, so a deliberate partial overhang is respected. Tests should cover a dialog opened near the right and bottom edges, a window larger than the screen, and settings that point at a removed screen.